The jumper panel's letter boxes accept any text until commit time. Only then does the technician learn that a letter cannot be met or gives a point beyond its cell, and the message covers the whole set. Each box should instead refuse, as soon as it is typed, a value its letter cannot take with the other letters as they stand. The refusal should name the letter and put back what the box held. Letters left exactly as a refresh showed them should not be refused at all.

Today the JumperPanel model checks its letters only as a set. read checks that each text is a number and that C is not 0. derive builds the points and records a refusal text for the first search that misses. refusalOnShow turns showBack's unmet letter into a message. The number check, isNumberText, is a file-local helper in the implementation, so the panel cannot use it to skip a range while a neighbouring box holds no number. Derived carries only the refusal text, not which letter missed, so the panel cannot name the letter or tell whether it was the one just typed.

I will make isNumberText a public static and add an optional unmet letter to Derived. unmetOnShow exposes showBack's letter directly, and refusalOnShow delegates to it. For per-box ranges I will add letterEnds. It takes a letter, the other letters, and the low and high of each function's point cell (element 0 unused). It returns the whole values whose points fit their cells and, for B, E and K, the values the search reaches. It returns none when no value fits, and the panel then skips the box. The panel feeds this into SensorFrame::KeepInRange for each box and its mirror, so the existing range mechanism does the refusing. Tests should pin down letterEnds for a letter with a search and one without. They should cover an empty result and the first-miss letter in derive.